Loading or saving a very large document can run out of memory while the file's text is split into fields or the fields are joined into text. Today that failure escapes outside the usual error handling, so the user never sees the normal error dialog. Running out of memory should be reported as an ordinary "not enough memory" error, with the same retry-or-give-up choice that read and write failures already offer.

Right now CDocument::LoadFromFile reads the file inside a retry loop that catches AppError and shows it through ErrorReporter. The split on FieldSeparator happens after that loop ends. SaveToFile does the reverse: it joins the fields before its loop starts. Both split and join allocate roughly the size of the whole document. A std::bad_alloc from either one is not an AppError, so it skips the retry handler and escapes uncaught. I want these allocations inside the same loop. Inside it, I catch std::bad_alloc and turn it into an AppError with AppErrorNumber::OutOfMemory and a plain message, one for loading and one for saving. The existing catch then shows it and offers retry. I could have added a separate catch for bad_alloc outside the loop, but that would duplicate the dialog logic and give up the retry choice.

For loading, the bad_alloc catch also covers the read itself, so an allocation failure inside ReadText is handled the same way, if the reader lets it escape. The content string is kept local, which frees it once fields exist. Fields moves out of the loop as a QStringList. An empty file still gives an empty list, so the field-count check still rejects it. I need to include <new>. A test should force bad_alloc during split and during join, and check that an OutOfMemory error reaches the reporter and that a retry works.